The buffer that all the chunk decoders write into is named `TextOut`. That name suggests an output stream or a device, but the decoders only append lines to text that is assembled for display. The name misleads anyone who writes or reads a decoder, including the animation and iDOT writers for acTL, fcTL, fdAT and iDOT. Every decoder signature, and every shared helper that takes this buffer, should use one name that says the text is being built up. The inspector's output must stay exactly the same.

In this file, every writer takes a `TextOut*` as its first parameter: `write_actl`, `write_fctl`, `write_fdat` and `write_idot`, plus the static helpers `write_choice` and `write_offset`. They pass that pointer straight on to the shared helpers, `has_length`, `has_minimum` and `text_line`. None of them does anything with it except hand it along. So the type's name is the only thing that needs to change here. Logic, labels and length checks stay as they are.

The rename has to land in every place at once or the build breaks. The shared header declares `describe_chunk`, `describe_fields`, `describe_dump`, `describe_file`, the exif and ICC decoders, and `field_error`. The core field file has `has_length`, `has_minimum`, `named_value` and the IHDR/PLTE/IDAT/IEND writers. The text-chunk helpers include `take_field`, `write_keyword` and `inflate_for_display`, and the function-pointer parameter of `show_inflated` carries the type inside its own signature. The declarations of the APNG writers, and whatever table dispatches to them, probably also spell the type out and need a look. The type's own definition changes too.

I am doing a full rename to `TextBuilder` rather than adding a typedef alias. An alias would leave two names for one thing, and new code would keep picking the old one. Because the definition is replaced, any remaining use of `TextOut` fails to compile, which makes the sweep easy to verify.

There is no behavioural edge case, because the bodies are untouched. One thing to watch is a stray `TextOut` in a comment or in a helper I have not yet opened. A check should confirm that the project builds, that no `TextOut` remains, and that the inspector text for a sample APNG is byte-for-byte the same as before. That sample should have acTL, fcTL, fdAT and iDOT chunks, including a wrong-length acTL and an out-of-range dispose value.